Bills, sale returns and KOTs accept time fields that the tills cannot read back. Examples are a line product's createdAt or expiryDate and a party's createdAt. Every till then chokes on the stored record. The server should refuse such bodies with a clear 400 that names the field.

Today only the KOT reader checks its items' createdAt, with its own inline storedDateTime test. The product reader has a private isDate for expiryDate. Bills and sale returns store whatever time text the till sends. I want one shared helper beside optionalText in the http core, called storedTimeText. It returns nothing when the key is absent or null and returns the text when storedDateTime accepts it. Otherwise it raises a 400 saying "<what> must be a date and time (YYYY-MM-DD HH:MM:SS)". The caller passes "what", so each message names its own field. I prefer this to copying the KOT check into each store, because the copies would drift apart. For the same reason, isDate moves to date_time as storedDatePrefix.

The KOT item still needs a createdAt. There I treat an empty result as its own 400.

Sale returns need care. A till can send the literal text "null" there, meaning no time. That value must skip the check, or valid returns would be refused.

Tests should check three things. A bad product, party or return createdAt gets a 400 whose message names the field. An absent or null value still passes. A KOT item with no createdAt is refused.